The search windows read every matching row into memory before the grid shows anything. On a large customer table, a broad search in the customer finder, such as every shop whose name starts with a common word, waits on the whole result. It should show the first rows at once and read the rest only as the user scrolls down.

Several things must still hold:
- The record counter shows the true total.
- Sorting by a column covers every row, not just those already read.
- Searching again or closing the window leaves no open reading behind, so later schema changes and writes on that connection still succeed.

Today the finders open the result whole. In the generic finder this shows in how the total is shown: the counter is simply the record count of the in-memory result. The customer finder probably behaves the same way for its grid. Its benchmark already times a count statement and a list statement, so its counter probably comes from a count rather than from the rows held. The cost sits in the grid waiting for every row of a wide search.

The base search window already owns the client dataset, so I give it a packet size (`PacketRecords = LinhasPorPacote`) and let the table model ask for more as the view scrolls. Two other routes exist. One is to keep reading everything and only speed it up, which does not remove the wait. The other is to page with separate limited statements per screen, which would re-run the search and complicate sorting and positioning. Reading on demand keeps one statement and one cursor, and the dataset decides when it has reached the end.

An open cursor changes the lifecycle.
- While only part of the result is read, the connection has a cursor open. It must go away when the last packet arrives and whenever the window closes. That is why the base window's `done` closes `cdsProcura`, and why the generic finder also closes it in `FormClose` before dropping the access-database connection it may be reading from.
- A second search must replace the cursor, not add one.
- A fetch that fails halfway now happens during scrolling, not inside the search button. So the model's `fetchFailed` signal has to reach the error display.
- In the generic finder the total can no longer be the record count while more can be fetched. It is counted by wrapping the statement as a derived table, with the closing parenthesis on its own line in case the statement ends in a line comment.

For the customer finder, the test must pin down the observable contract on a result clearly larger than one packet. I use 450 generated customers named `SAPATARIA <n>`, from 1000 to 1449.
- After the search the counter reads 450, the model holds exactly one packet, and one cursor is open.
- The filters copied back from the current row show `SAPATARIA 1000`.
- Scrolling to the bottom a few times brings all 450 rows, with `SAPATARIA 1449` last and no cursor left open.

Lifecycle and ordering are checked next. Searching twice in a row leaves exactly one cursor open, and closing the dialog leaves none. An `alter table` and then an update returning 450 rows on the same connection show the connection is really free; a forgotten reading statement would probably block the metadata change.

Sorting after a partial read is the trap I most want covered. A header click on the city column must make the dataset read everything before sorting. Only then does the customer whose city is ALEGRETE, the last by name and so outside the first packet, come first. The test asserts that row is current and that its name lands in the filter field.

One awkward detail shapes the test. The filters hold the values of the chosen row, so a repeat search without clearing would narrow to one customer. Each repeat search therefore clears first.

The benchmark needs to change too. It should compare the window against the bare list read as far as the grid reads it, time the full read separately, and check the counter against the count statement.